When a second start finds the data directory held by a launcher of the same user that does not come to the front, it quietly opens no window and says nothing. This happens when that launcher is stopped, when a program that is not a launcher holds launcher.lock, or when an ending launcher is still running after the wait. The player sees nothing happen and has no clue why. A start that opens no window should say why no launcher could be brought forward: for a held lock, which process of the user holds it (pid and name). When a launcher was actually asked to the front, it should stay silent as it does now.

Today `LauncherInstance::claim` returns `AppResult<std::optional<LauncherInstance>>`. An empty optional covers several different outcomes. A launcher of this user answered and was asked to the front. A channel holder that is ours did not answer. `lock_directory` reported `busy` and `ask_to_come_to_front` reached nobody. Or `wait_for_end` ran past `ending_wait` while an ending launcher still ran. `hand_over` hands back only the ending descriptor. Even when `front_asked` is false and no name answered, the caller gets nothing it could tell the player. So the caller cannot tell "a window came forward" from "nothing will appear".

I want the outcome to carry that difference. I'll replace the optional with a `Claim` struct: an optional instance plus an optional `kept_out` string. `kept_out` is empty when this start owns the directory or when some launcher was asked to the front. I considered returning these cases as `app_fail` errors. But a directory held by a launcher of the player's is not a failure of this start, and errors already mean "neither guard can be had". Mixing the two would make the caller's handling muddier. A variant would also work, but the struct keeps the old meaning readable: `instance` set means go on and open the window.

For the reason to be honest, the ask has to report whether it reached anyone. `ask_to_come_to_front` therefore needs to return both an `asked` flag and the ending descriptor; I'll call that `FrontRequest`, and that other file has to change with it. `hand_over` then returns a `FrontRequest` built from `front_asked` and the ending descriptor. A small `handed_over` turns a request into a `Claim`. It moves the ending descriptor out so the retry loop in `claim` still works. It gives an empty `Claim` when something was asked or an ending launcher was found. Otherwise it gives the reason. An ending descriptor must never produce a reason, because the loop will wait and claim again.

The busy-lock case deserves the most precise wording. For that, `lock_directory`'s `busy` should name the holder, the `LockHolder` with its pid and name, rather than being a bool. I'll move the directory lock code out of this file into its own header. Its replacement of a file held by other users stays as it is. `lock_holder` probably needs to read pid and command name from /proc, not just classify the holder as ours or others'. When the holder is a process that cannot be brought forward, the message names it. A silent channel holder gets a generic sentence about a launcher that does not answer and may be stopped. The timed-out wait reports the number of seconds from `ending_wait`.

Some paths must keep their current behaviour. A directory that cannot be created still yields an instance with no guards and no reason, because setup explains it later. The unguarded case still fails with `unguarded_reason`. The header comment on `claim` has to drop "none when it still runs then", since that case now comes with a reason. Callers of `claim` must change to read `instance`, and whatever shows messages must display `kept_out`. That still needs a look, because the caller is elsewhere.

Tests should go through a helper that returns the whole `Claim`. For a second claim while the first instance listens, they should check that no instance comes back and `kept_out` is empty. When a non-launcher process of the user holds a flock on launcher.lock, there should be no instance, and `kept_out` should contain that process's pid and name. A stopped launcher, one sent SIGSTOP, should give a reason and no instance. The existing lock file permission and ended-locker tests should still pass once they use the relocated lock code.